The file-dialog tests define their own scripted dialog fake and register and unregister it by hand in SetUp and TearDown. Other tests need the same fake, so it should be shared test support. It should install itself for as long as it lives, so no fixture can forget to clear it.

Right now FileDialogsTest keeps a local ScriptedDialogs that records each FileDialogRequest and pops answers from a vector, returning nullopt when the vector runs dry. The fixture calls SetDialogSeam(&dialogs_) in SetUp and SetDialogSeam(nullptr) in TearDown. That wiring is boilerplate, and if a fixture leaves out the TearDown call, the seam is left pointing at a destroyed object. The shared test support header already has RAII helpers such as TempDir and is gaining ScopedEnv. A ScriptedDialogs there that sets the seam in its constructor and clears it in its destructor fits that pattern. It also gets a deque for answers and a fallback `answer` member, which stays nullopt by default.

This fixture then only needs a testing::ScriptedDialogs member. It drops its SetUp and TearDown and its local class. Because the default fallback is nullopt, an exhausted script still reads as a cancel, so the existing expectations on answers and requests should hold unchanged. I still want to check that the test file includes the support header. I also need to check that `testing::` resolves to vesk::testing and not to the gtest namespace.